A natural stand takes any number typed into its maximum growth, initial biomass and Kgr boxes. A value far too large, like 1e300, gets stored in the cohort and can carry into the model run, where the results may stop being finite. Inserting a cohort or opening Results should refuse a value outside its range with one clear message naming the quantity, the range and the value. Nothing should be stored, inserted or run, and the typed text should stay in its box for correction. The top of each range must still be accepted.

Today, as far as I can tell, the natural-stand boxes EditMaxGrowth, EditInitBiom and EditKgr are only converted to numbers before they are copied into the current cohort. Text that is not a number is refused. Any number that converts is taken, however large. Insertnewcohort1Click and the switch of PageControl1 to TabSheetResults both read these boxes first. So an absurd value either lands in the cohort or goes straight into a run. The range check this needs probably sits in the shared step that reads the boxes, and that step still needs a look.

The ranges I mean to enforce are 0..500 m3/ha/yr for maximum growth and 0..20000 m3/ha for both initial biomass and Kgr. The top of each range is inclusive. The messages read "Error: the maximum growth is outside 0..500 m3/ha/yr (…)", "Error: the initial biomass is outside 0..20000 m3/ha (…)" and "Error: the Kgr value is outside 0..20000 m3/ha (…)". The value in the parentheses should use the short general format, so that 1e300 shows as 1e+300 and 500.001 shows unchanged. This matches the other range messages being brought in for the growth grid's increment, the management year and the biomass dialog, so the wording stays uniform across the program.

The main design point is ordering. I could store each box as soon as it converts and check the ranges afterwards, but that leaves a half-updated cohort when a later box fails. Instead all three boxes are read, converted and range-checked first, and only then are the three values written together. Within that pass, each box's range is checked as soon as it is converted, before the next box is converted. The case where maximum growth is 1e300 and Kgr is "abc" pins this down: the user sees the growth range message, not the conversion failure. On refusal the boxes keep their text. The cohort keeps its old values of 9, 250 and 150 in the test. No cohort is inserted, the page does not switch to Results, and Chart1 stays empty.

Edge cases include a value just above the top, such as 500.001 or 20000.001, where an exclusive or inclusive comparison would show the difference. Very large values like 1e30 and 1e300 must be compared as doubles and not overflow anything along the way. The exact tops, 500, 20000 and 20000, must pass both for insertion and for a run, and give no message. Lower bounds and negative values are presumably already handled or are outside this test. The test fixes RadioGroupManType to index 1 so that the natural-stand boxes are the ones read.

In the test file I add QTabWidget and the platform chart header, so the test can check currentWidget and Chart1->Count(). I also add a data-driven test that covers insertion and a run, with a message column that is empty when the inputs are accepted. When a refusal is expected, it asserts exactly one message in dialogs_.messages. When acceptance is expected, it asserts no messages and that the tops are stored. Alongside this, the model-run tests should show that the tops really run to finite sums and chart points. Otherwise accepting them would only move the problem into the run.

The test should pin down these points: exactly one message with that exact text, the cohort count, whether Results is current, whether the chart has points, the stored triple in both outcomes, and that EditKgr still holds what was typed.